The command-line tool cannot show which pallets are still waiting to be written to the production database. When the database is down or a station crashed after hand-over, an operator or test has no way to list or inspect those pending pallets from the state file. The tool should print them as JSON.

Today runTessanoCli dispatches the first argument to a small set of subcommands: state, barcode, settings, and probably others further down such as db, journal and ticket. The state file already holds the pallets that wait for the database, but the only views of it are "state show", which dumps the whole file, and "state check". Crash tests like the new --demo-ack-log and --demo-crash-after-handover runs, and people on the line, need a direct answer to what is queued. I give this its own "outbox" command next to "state" instead of adding another state verb. It offers "list" and "show N", plus an optional "--state DATEI", because it works on a single concept and not on the file as a whole.

The dispatcher hands the remaining arguments to runOutboxCommand, in a new OutboxCommand.h, which follows the same (rest, out, err) pattern as the other commands. The usage text gets two lines describing the command. That command owns argument checking, including a missing N, an unknown verb and an unreadable state file, and it should return exit codes from ExitCodes.h. Tests should cover an empty outbox, a list containing several pallets, show with an N that is out of range, and that the output is valid JSON.